When the listings service blocks a run, the run keeps trying every remaining search anyway. Those attempts fail and keep asking a service that has already refused it. Once a block is seen, the run should stop asking that service. Searches whose feed lives at the user's own address should still run. The block should still show at the end of the console, in the report's summary and in the exit status.

The run is gaining a rule. After the service blocks it, the later searches that ask the service are skipped, and their city lines are not printed. The other searches run as usual. To decide which search is which, the run asks the environment through a new RunEnv query, AsksService. SystemEnv answers it from the host of the feed address. The scripted test environment needs its own answer, and I want it as simple as possible. By default every feed asks the service, so existing tests keep their current behaviour. A test can then mark a city as the user's own address by name. I keep these cities in a std::set, which needs the `<set>` include. AsksService is true exactly when the search's city is not in that set.

Keying on the city alone is enough for the tests. The real answer depends on the filled address, but a per-search key would only add noise. The test this serves lists several cities and marks one, bridge, as the user's own. The block comes partway through, after a busy answer. The test should pin down three things: the service's later searches are neither fetched nor printed, bridge's searches are still fetched, and the block appears in the summary and the exit status.